Saving a workbook copies the untouched parts of its source file, and two things about that are wrong. First, each copied part is read whole into memory and then checked before it is written, so saving a workbook with a very large part costs memory in proportion to that part. Copied parts should go through a piece at a time and still be checked for damage. Second, if the source's package relationships have been removed or altered since loading, the save goes ahead anyway. It should fail and say which of the two happened.

Right now `write_copied` handles a source entry that is not a drawing by calling `src.read_raw` to get the entry's whole compressed bytes. It then passes them to `add_intact`, which checks them with the `StoredCheck` and hands them to `zw.add_raw`. So the entry sits in memory in full while the check inflates it. Drawings are another matter: their stored bytes are already held on the workbook, so for them `add_intact` is fine and I leave it alone. What I want is a copy that never holds a plain entry whole. I read it with `read_raw_chunks` in pieces of `check.piece_size()`, feed each piece to the check, and write it straight out.

To make that possible, the writer needs a way to take raw bytes in pieces. I split `add_raw` into `begin_raw`, which writes the header; `add_raw_bytes`, which refuses anything past the compressed size; and `end_raw`, which checks that the total matches and only then records the entry. `add_raw` becomes those three calls in a row, and `check_can_add` refuses any other entry while a raw one is open. The obvious alternative is to verify first and write afterwards, but that means reading and inflating the entry twice. Instead I write each piece before the verdict and accept that a damaged entry is found only after some of its bytes are in the output. That is fine as long as the failure fails the whole save and the partial file is dropped. I should confirm the save path really drops the file on error.

Errors need sorting inside `copy_intact`. A failure in the sink is either the check rejecting a piece, which I wrap as `damaged_entry`, or the writer failing, which I pass through unchanged. A failure in the reader itself is also a damaged entry. I use a `sink_failed` flag so the sink's error is returned as-is rather than wrapped a second time. Failures from `check.begin` and `check.end` become `damaged_entry` too, and `end_raw` runs only once the check has passed.

For the package relationships, `plan_copy` already guards against a source that changed after loading. The relationships entry (`kPackageRelsEntry`) says where the workbook part is, so a copy with different relationships describes a different package. There are two checks. If the loaded package had that entry and the current file lacks it, I fail with a message that it is missing. If the entry is among those to copy and `same_as_loaded` is false, I fail with a message that it differs. To carry those messages, `source_changed` gets an optional detail that is appended to the existing text, so current callers still produce the same message. I match the name with `zip::same_part_name`, presumably so differences in case or form don't slip past. One case I leave alone: a relationships entry that appears when the loaded package had none. What `same_as_loaded` does there still needs a look.

Tests should cover four things. A large entry should copy byte-for-byte through the piecewise path. An entry whose stored bytes fail their CRC or do not inflate should fail the save as a damaged entry and leave no output file. Removing or editing the package relationships between load and save should each fail, and the message should name that entry. On the writer side, `add_raw` should behave as before, while adding another entry during an open raw entry, or ending it short or writing past its size, should be refused.